Test code builds range conditions on a variable in several places. One test file has its own local helper for this, and another test writes the same setVar/setMin/setMax steps inline. The logic should live once, alongside the other shared test command builders, so every test builds these conditions the same way.

The shared test helper header in the testcmds namespace already offers builders such as cmd for BGLCommand objects. Building a Condition that holds a variable between a min and a max is not among them. One test file defines its own free function, between, for this. A CommandWalk test builds the same thing by hand inside a loop over "786" and "788". The code is duplicated and could drift apart.

I will move between into the shared header as an inline function. It will keep the same signature (const char* var, int16_t min, int16_t max) and return a shared_ptr to a Condition. That means the header now has to include modkit/bgl/Conditions.h. The file that had the local copy will pull the shared one in with a using-declaration and delete its own. The CommandWalk loop becomes a single call to testcmds::between(var, 1, 1). The helper has to be inline so that several test translation units can include the header without duplicate-definition errors. The existing tests that use these conditions should still pass once they switch to the shared helper.